Telling a data source's links about a change costs more than it should. Every notify copies the link list, which counts references atomically, and then checks every link against the live list, even when no link was attached or detached during the walk. A table move notifies several times, so this cost adds up on a common path. Notification should stay correct when links change mid-walk but be cheap in the usual case.

At present DataSource::notify copies links_ into a local QList before walking it. That copy bumps a shared reference count atomically. Then, for every link, it calls links_.contains(link) so it can skip links that were detached while an earlier one was being told, which makes each call quadratic in the number of links. There are usually only a few links, and they rarely change mid-notify, so I am paying for the rare case every time. I plan to keep a counter, linkChanges_, that attach and detach both bump. notify records the counter first and only does the contains check once the counter has moved. For the walk I will use a small header template that copies up to 8 pointers into a stack array and falls back to a QList copy when there are more. notify also returns at once when there are no links.

Some edge cases matter. A link that detaches itself, or attaches new ones, must still cause detached links to be skipped. Newly attached links are not in the snapshot, so they are not told, the same as with the current copy. I chose a counter over comparing sizes because a detach followed by an attach leaves the size unchanged. Tests should pin down four things: a link detached by an earlier link is not called, a link attached mid-walk is not called, more than 8 links all get notified, and notify with no links does nothing.